Deep links are held and opened as parsed URL objects, so the text a user enters or the demo data supplies can be reshaped before it reaches `simctl openurl`. The simulator should receive exactly the string that was entered, so a tester sees the app react to the link they actually typed. Stored links and the open-URL path should both keep the raw text.

Right now the seeding code turns each demo link's text into a URL object through `Deeplink::urlFromText` and stores it with `setUrl`. The shell's `openUrl` also takes a `QUrl`, so the demo and the tests wrap literals like "shop://product/84213?ref=deeplink-tester" and "shop://broken" in `QUrl(...)`. Parsing and re-serialising through `QUrl` can change the text, for example through normalisation or percent-encoding. For a tool that exists to check how an app handles exact deep-link strings, that is the wrong place to be clever. Converting back with `toString` flags would still run everything through a parser and would still be lossy for odd input, so I would rather keep the string end to end.

So the deeplink model gets a string setter that the seed data uses, and `openUrl` takes a `QString` that is passed through to simctl. The callers here and in the tests drop their `QUrl` wrapping. I still need to check whatever `urlFromText` did beyond parsing, such as handling text without a scheme, and whether other callers depend on it. The tests should pin down that the simctl arguments equal the entered string exactly, as in "openurl", "S1", "shop://item/42?ref=kestrine". Failures such as the broken link and the very large stderr should still come through as errors at full size.